The address archive form has no way to jump straight to a card by its position in the archive. Callers need a way to load and show the card at a given position, with focus ready for editing. An invalid position or a failed read should leave the form unchanged.

The form can already display a card through showCard, which fills the fields and sets lblPosizione from the position. Reading is done through AddressArchive on m_folder, wrapped in archivewindow::guardedArchiveAction, which probably reports errors to the user. What is missing is one entry point that, given a position, opens the archive, reads that card and shows it. Other parts of the code, such as a search result list or a navigation control, probably need it, and I still have to check those callers.

I keep the archive access inside the guarded lambda and only update the UI after it has returned. If the read fails, the form must not be touched. The lambda validates position against 1 and archive.count() before reading, so an out-of-range value just returns. On success I call showCard and then move focus to txtNome. Tests should check that a valid position shows the right card, and that 0 or count()+1 leaves the fields as they were.